When the SOCKS5 connect reply arrives together with game bytes and those bytes do not fit in the receive ring, nothing dependable happens today. This overflow should end the program just as any other arrival's overflow does: the hall is restored, no events are raised and no login is sent.

After the proxy's connect reply, the bytes that follow it in the same arrival are game data and go into RecvRing. Any ordinary arrival that overflows the ring already calls hooks.overflow, which restores the hall and ends the program. The leftover path after the reply probably copies into the ring without that check, or goes on to raise events and send the login anyway. Leftover bytes are no different from a later arrival, so I want them to go through the same overflow handling and not through a second check of their own. Once the overflow fires, the handshake must stop: no events are queued and no login goes out.

The test drives the handshake with ConnectToSock5Server and the {5, 0} method reply. It sets RecvRead to 10, so the ring has room for only 9 bytes, then sends kConnectOk followed by 20 game bytes. It asserts that overflow is set, that events is empty, and that Sent() still holds only 2 packets.